The device-detection test fixture does its own setup of the simulated serial link. It installs the receive poll, clears the reply and idle flags, resets the settings and sets "38400,N,8,1". It also pulls in headers it does not need. Other device tests probably need the same starting state. This fixture should reuse the shared device-test setup, so that state is defined in one place and cannot drift out of step between suites.

Today DetectionFixture derives from LinkTest. In SetUp it calls InstallReceivePoll, clears gReplyLine, sets gReplyComplete and gPingReply to false and gReceiverIdle to true, replaces gSettings with a fresh SettingsRecord, and sets the port settings to "38400,N,8,1". TearDown clears the poll handler through LinkTiming before calling LinkTest::TearDown. That is a general "simulated device link" baseline, and it is probably repeated in other suites.

I'll derive from DeviceTest instead. That is the shared base from serial/DeviceTest.h that already owns this baseline, so I won't add another helper that the code might suggest. The fixture keeps only what is specific to detection: clearing gDetectedDevices and hooking up the FakeMainForm. It unhooks the main form before calling DeviceTest::TearDown. Then the Settings, AcceptedDevices, KX_SerialComm, LinkTiming, clsSerialCommAPI and LinkTest includes can go. The comment should describe the fresh settings with COM 1 at 38400. I still need to confirm that DeviceTest really configures COM 1 and clears the reply flags and poll handler the same way. The existing detection tests should pass unchanged, and that is what pins this down.